In English, the two-phase case windows still show French text. The heading above the input block reads "Données du processus" when the case gives no heading of its own. The header boxes are labelled "Repère" and "Affaire", and the button reads "Calcul". The message-box title stays "Calculs diphasiques", and the clause heading in the right-hand column still contains the French word "équation".

An English user should see English throughout, such as "Process data", "Calculate", "Tag", "Job" and "Two-phase calculations", across all seven cases. The French session should look exactly as it does today.

Most of the case window already comes from the string table through `chaine`, so it follows the language. Several captions, most in `Feuille_cas::construire`, are literal French and ignore the language setting:
- the fallback for `Label_processdata` when `desc_.chaine_processdata` is zero;
- the "Repère" and "Affaire" texts of the three header fields;
- the `Cmd_calcul` caption;
- `titre_messages()`, used as the message-box title.

The right-hand `Label_api` shows `desc_.label_api` verbatim, and that heading carries the word "équation".

For the short fixed captions I will choose between a French and an English literal by language, using `texte_local`. "Item" is the same in both languages and stays a plain literal. For the process-data fallback I expect the string table has an entry for that heading. I will go through `texte_fixe` with entry 50 and keep the French text as the fallback. That way English comes from the table like the neighbouring labels, and "Données du processus" probably still appears if the entry is missing.

For `Label_api` I do not want to duplicate every case's clause heading in two languages. The only French in it is "équation", so I will copy the text into `entete` and replace that word with "equation" when `langue_programme().anglais()` is true. The replacement matches only the lowercase accented form. Any other French word that turns up in a future heading would slip through, so the test needs to catch that case.

Edge cases:
- The French path must be unchanged. Each of these choices returns the same literal as today when the language is not English.
- The header field widths in `longueurs` are character counts for the inputs and do not depend on caption length.
- "Calculate" is longer than "Calcul", but the button keeps its fixed `resize`, so it probably still fits. I should check that visually.

The test should switch the language to "A" and open D3. It should expect "Process data" in `Label_processdata` and "Calculate" on `Cmd_calcul`, while the title and the table-driven labels stay as they are. It should then open each of the seven cases, D1_D2 through D15, and assert that no French text remains in the window. The language must be reset to "F" afterwards so other tests are not affected.